The trash view test only checks the tail of the delete-confirmation text, so the opening question could change without notice. Meanwhile a lower-level test pins that same wording separately. The trash view test should hold the whole prompt, title included, so one test owns the complete question.

Right now the trash view test presses Delete with two rows selected. It then only checks that the first prompter call ends with the item count, the two names (newest first) and the "Delete" button. The title and the opening sentence go unchecked there. That sentence, "Do you want to permanently delete these items? This cannot be undone.", is pinned instead by a deleteQuestion check in the trash-emptying test. I want that wording checked once, at the level where the user actually sees it. So I make the trash view assertion an exact equality on the whole recorded call. The expected value is confirm, then the "Delete?" title, then the full text, then the button. I drop the separate deleteQuestion check in favour of this one.

An exact match also catches a changed title or a doubled space, which endsWith cannot. The two spaces after the question mark matter and must stay. The message detail from the old streamed output is lost, but EXPECT_EQ on QStrings should print both sides, which is probably enough. The cancel path stays as it is: the first answer is false, so both rows stay selected and both files stay in the trash.